Reading text columns through the ADO.NET engine costs more than it should. Every string value comes across as UTF-16, and for the 8-bit string fields it is then turned back into UTF-8 before it is stored, so each row pays for two conversions and a temporary copy. Where the engine can hand over a field's text as UTF-8 directly, the record set should take it that way. The stored values must stay exactly as before: same truncation to the declared length, no split characters, same nulls. Engines that cannot supply UTF-8 must keep working unchanged.

Today FetchBlock handles every rkText column the same way. It calls TryGetFieldAsString into FText16, and PutTextValue then stores that UTF-16 text into the slot, heap string or wide slot as the field's DataType requires. For dtString and dtHeapString this means the text is decoded on the managed side, marshalled as UTF-16 and, probably inside PutTextValue, encoded back to UTF-8. The engine API layer now exposes an optional GetFieldUtf8 that returns the byte count, with -1 for null and -2 when the engine has no such entry point or cannot answer. I want the fetch loop to use it.

I'll add a per-column flag, decided once before the row loop, that marks text columns of the four string types. For those columns the loop tries a new PutUtf8TextValue first, which returns 1 when stored, 0 for null and -1 when TryGetFieldAsString has to read the value. Keeping the old call as the fallback means an engine without the entry point behaves exactly as before. It also gives a simple way out if the value grows between the sizing read and the copy.

For dtString the cheapest case is reading straight into the record slot. The capacity is the smaller of the room (Size minus 3, floored at zero) and the declared Length. Text of at most Length bytes cannot exceed Length UTF-16 units, so a value that fits in this read needs no cutting. It is terminated and its length prefix stored. If it does not fit, or for dtHeapString, I read into a reusable FText8 buffer. The buffer starts at 256 bytes and is resized once to the reported length. The text is cut in two steps. First it is cut to Length counted in UTF-16 units, so that the result matches what Utf16Cut kept on the old path, with a supplementary character counting as two units. Then it is cut by bytes with Utf8Cut to what the slot holds, or to 65535 for a heap string. A trailing partial sequence must stop the unit count rather than read past the end.

For the wide types I still take the UTF-8 form. I convert it into FText16 and hand it to the existing PutTextValue, so truncation and storage rules for wide fields live in one place. The converter has to tolerate malformed input without overrunning. It rejects overlong forms, surrogate code points and values above U+10FFFF, and emits U+FFFD per bad byte. It builds surrogate pairs for supplementary characters.

The header needs the new member declaration, and FText8 needs to exist as a member. That member still needs checking or adding in the class. The algorithm and cstdint includes are needed for std::max/min and the fixed-width types. A Length of zero or less means no declared limit, which I represent as SIZE_MAX.

Tests should compare the new path against TryGetFieldAsString for the same data. They should use ASCII, multi-byte and four-byte characters, and put a surrogate-pair character exactly at the declared-length boundary. They should cover values longer than the slot, longer than 256 bytes and longer than 65535 bytes for heap strings. Nulls must come out as nulls. An engine lacking GetFieldAsUtf8 must yield identical results.